The sync window's script bridge exposes too much in its public header. Alongside what the synchroniser needs, it offers getters for each transfer object, the device's free space, the stored show-error-dialog value and whether the page timer runs. These exist mostly so tests can look inside. Each transfer also holds the bridge's whole private state and can reach into it. The public interface should shrink to what callers actually use. Transfers should report their outcomes back instead of touching page state, and tests should still be able to inspect the same internals.

Right now the bridge header forward-declares WebTransfers, FileDownload, FirmwareDownload, ProgramUpdate and LanguagePackages. It hands each of them out through a public getter, and it also has deviceFreeSpace(), showErrorDialogValue() and pageTimerRunning(). The constructor builds every transfer with a reference to the JsObjectPrivate, so a transfer can read variables and call page-side helpers directly. As far as I can tell, the synchroniser uses only webView() and requests(). The other getters are there for the device tests, which call things like webTransfers()->keepInLocalBuffer() and firmwareDownload()->cancelState().

I want the facade to be the only thing that talks to the page. Each transfer but the language packages gets only what it needs: a factory for network managers, and for the file download a callback that returns the current free space. Transfers announce their results through signals. There is a common end signal carrying a TransferEnd, plus percent, tenths, file-started, installer-ready and staged notifications. The private part connects these to its own completion and display helpers in one init step. That lets the transfers move out of the public header entirely, and the comment there should say that ends go to the facade and that tests reach the private part through jsobject_p.h.

I could keep the getters and simply mark them as test-only, or befriend the test fixtures. Both leave the private types leaking into the public header, and both tie the header to the tests. A static get() on JsObjectPrivate, with const and non-const overloads, keeps the test hook in the private header where it belongs. The tests then read fields like web, file, firmware, languages and showErrorDialog directly.

The slots named after the raw-data and download reply signals need care. These are SLOT_readBinaryFromRemoteReplyReceived, SLOT_writeBinaryToRemoteReplyReceived, SLOT_downloadProgress and the rest. Each transfer connects its own reply's signals, so nothing connects these slots, yet they keep their documented names for pages and the program. Their comments must say so. They must also say that a reply the bridge does not track, or one already handled, is ignored, and that the download slots hand on to the download, which ignores an untracked reply or none. The transfer constructors and the new shared base need a look so the manager factory replaces every earlier reach into the private part. Any test that used pageTimerRunning() or deviceFreeSpace() has to switch to the private accessor, and I still need to find those.

The tests should pin down behaviour that must not move. The local-buffer flag is set by a buffered write and cleared by a text write, while the buffer itself survives. The stored show-error value is replaced only by requests that store it, and a refused write leaves it at "true". Cancels before any download leave both cancel states at OK but aborted, with no log line and no signal. A language copy in progress shows no message texts.